GetRecDoubles in TRecordSet copies a run of a record field into a caller's buffer and fills a per-record validity flag that marks missing (NaN) values. The flag check is done for every value, even though most ranges have no missing values. Bulk reads of numeric fields should be faster in that common case, and the flags must stay exactly correct when gaps or infinities occur.

Right now the four-wide loop loads four records with stride nf, stores them to out, and writes ok[k] from a self-comparison (a == a) for each one. The scalar tail loop uses std::isnan in the same way. So every record costs one comparison and one byte store, interleaved with the copy, even when the range holds no NaN at all. I want to push the common case to a single fill. My plan is to keep four running sums while copying, one per lane, and have the tail add into s0. Any NaN makes its sum NaN, so if the combined (s0 + s1) + (s2 + s3) is not NaN, I can std::fill ok[lo, hi) with 1 and return.

The edge case that matters is infinities. +inf plus -inf gives NaN, whether in one lane or when the lanes are combined, so a NaN sum does not prove a value is missing. Because of that, the slow path must not mark the whole block missing. It rechecks each out[k] with std::isnan, which is correct no matter why the sum went NaN. Overflow to a single-signed infinity leaves the sum non-NaN, which is also correct. The early return when lo >= hi stays as it is. Tests should pin down an all-finite range (every flag 1), a single NaN at an interior position and one in the tail, a range holding both +inf and -inf with no NaN (every flag 1 after the fallback), and lengths that are not multiples of four.